The filter-loader tests can only drive the plugin's single process-wide filter, through the host entry points and its global state. To point a test at a different or malformed settings file, they change the process environment variable and try to restore it by hand. That makes the tests order-sensitive, hard to run alongside other filters, and confusing to read: our helper namespace is also called `testing`, the same as gtest's. Each test should own its filter and the settings it reads from. Swapping the settings file should not touch the process environment. Loading and describing should read from an explicitly given settings source.

Today `FilterLoaderTest` runs `testing::RunInit`, which goes through `HXInit`, and a file-local `FilterUrl` that builds a `ClientPair` and calls `HXProcURL`. `TearDown` calls `HXUnInit(0)`. One assertion about what is in force reads `GlobalFilterState()`. When a test needs a moved-away, emptied or malformed settings file, it saves `TARNWICK_HKLM` with `getenv`, calls `setenv`, runs init or `DescribeStoredFilter`, and puts the old value back. All of this works only because one filter and one environment are shared by the whole process.

The other test files are moving to a `Filter` object built over an env, with `Init`, `ProcessUrl`, `UnInit` and accessors in place of the global state. The shared helpers move from `testing` to `testkit`: `RunInit`, `FilterUrl`, `WriteStandardFilter` and the registry fixture. This file has to follow. My plan is to give the fixture its own `RegistryEnv` wrapping the test program's registry, taken from `Registry::Get().env()->registry()`, plus a `Filter filter_{&env_}` over that env. Thin members `RunInit` and `FilterUrl` forward to the `testkit` versions with `filter_`, so the test bodies barely change. The old assertion on `GlobalFilterState().controlFilePath` becomes `filter_.values().controlFilePath`.

I want a `RegistryEnv` of the fixture's own rather than the shared env, because tests here swap the registry. I could keep the environment variable and reopen the file, but that is the process-wide coupling I am removing. Instead, a test creates the alternative store with `platform::NewFileRegistry(path)` and installs it with `env_.set_registry(...)`. After init, and after describing in the malformed case, it sets the registry back to the shared one. The `unique_ptr` holding the alternative must outlive that window. Declaring it before the calls and restoring the registry before scope ends handles that, both in the loop over `moved-away.reg` and `emptied.reg` and in the malformed-file test. With `getenv` and `setenv` gone, `<cstdlib>` can go too. That loop stays under `!defined(_WIN32)` as before.

`LoadFilter` and `DescribeStoredFilter` now need a settings source. I will pass a `settings::RegistryStore` built from `env_.registry()`. For describing, a fixture member builds the store at call time, so a swapped registry is what gets described. In the `LoadFilter` test, one store serves both calls. That works because `Registry::Get().Import` writes into the same shared registry the store wraps.

A few edge cases need care. The first test imports new values into the shared registry between inits and expects `filter_` to see them. That holds because `env_` wraps that same registry object rather than a copy. The "first HXInit without its key" check used to call `HXUnInit(0)` first; now it calls `filter_.UnInit()` on the test's own filter. The fixture loses its `TearDown`, so I am relying on `Filter` releasing its sets when destroyed. I still need to confirm that in the `Filter` destructor, or add a `TearDown` calling `filter_.UnInit()` as the entry-point fixture does.

The tests should keep pinning the same behaviour through the new path. A failed reload leaves the deny set and the control-file path in force. A reload with a missing key, or from a moved or emptied settings file, returns 0 and names the store in the message. A malformed file is reported with its line. `LoadFilter` truncates its message to the room given and leaves `service` and `denySet` null on failure. The messages and results asserted stay the same; only the route to the filter and the settings changes.